While the spectrum analyser runs, the diagram window takes too much processor time. Each new batch of points makes the whole window repaint: the background, the grid, the axis labels and every curve. The same whole-window repaint probably happens when only the result line text changes. Only the part of the plot where the curves actually changed should be repainted, and a new result line should repaint only itself. This matters because the analyser delivers spectra continuously, and full repaints at that rate waste processor time.

At present the window renders through RenderDiagram, which draws the whole picture (background, curves and, outside print mode, the cursor) into the image. Repainting after new points therefore probably invalidates the whole widget. The renderer work caches the background under a key made of the layout, the ranges, the colours, the language and whether points exist. It also keeps row spans per vertical strip of the plot, so UpdateScreen can restore the background only where the old curves lay, draw the new curves, and return the changed QRegion. The window then needs to pass that region to update() instead of repainting everything. SetResultLine needs a look to make sure it only touches its own line widget and does not invalidate the diagram.

The renderer tests already cover when the background is drawn again. What is still missing is a window-level check that the region Qt actually paints stays small. I install an event filter on the window that adds up the regions of QPaintEvents. Paints can still trickle in after show(), so before each measurement I wait until a 10 ms round brings no paint, giving up after 50 rounds. Then I store two points at 1000 and 1100 Hz at -60 and -70 dB, call RepaintCurves, and process events.

The test then pins down these things. The painted region is not empty. Its bounding box lies strictly inside PlotRect's top and bottom. Its width is below a quarter of the plot width, since a 100 Hz line should be narrow. After settling again, SetResultLine must cause no paint on the window at all. The check on the window's own paint events is deliberate: the result line repaints itself alone, so the window must receive nothing.